The host tests include a case that installs a hand-written fake registry reader through a process-wide setter to check that registry reads fall back to their default. This duplicates checking that belongs to the real-engine and end-to-end suites. It also adds shared global state to a unit test. The host suite should drop it.

Today RegistryReadFallsBackToTheDefault clears the reader with SetRegistryReader(nullptr) and expects the default Variant("") back. It then installs a MapRegistry that answers only InstallRoot under the .NETFramework key, and checks two things: that value comes through, and an unrelated key still yields its int16_t 3 default. It ends by resetting the reader to nullptr. The test works, but it rests on a fake and on a global setter. Every other test in the binary shares that setter, so an exception partway through could leave the reader installed. The same pruning is going on elsewhere: the scripted-connection CLI tests and the parser's refusal checks are giving way to the embedded engine and the corpus.

I am removing the case outright rather than rewriting it around a scoped reader. Before doing that I need to confirm the fallback-to-default behaviour is exercised somewhere that runs the real path. Nothing else in this file appears to depend on it, and the closing namespaces stay as they are. I should check whether any include was there only for this test, such as the one for std::make_shared. RegistryReader and SetRegistryReader themselves stay in the library.